When an RTF document with many pictures is opened, some pictures can fail to be stored in the temporary folder, for example because the open-file limit is hit. Those pictures then silently vanish from the document. The user should be warned how many pictures are missing, and the warning should name the document when its file name is known.

Right now the RTF reader's StorePicture and InsertPicturePlaceholder call SetData on the image. If that fails they just return false or return, and the picture is dropped without a trace. RunOpen finishes with FinishOpen, sets options.Format, and returns true, so the open reports success while pictures are missing. I will count each failure in a new PicturesNotKept field on TOpenState, since the reader already reaches that state through reader.Open. Then, after FinishOpen in RunOpen, I will show one warning with MessageDialog (mtWarning, OK only). One summary dialog at the end is better than one dialog per failed SetData, because a document with thousands of pictures could otherwise produce thousands of prompts. The open must also still succeed, so the user keeps the rest of the document.

The message uses FormatMessageText with the count. It includes the document name in quotes when Options.FileName is set, and leaves it out for opens from memory that have no name. When the count is zero or below, nothing is shown. A test should open an RTF with many pictures, for instance under a lowered RLIMIT_NOFILE. It should check that the pictures all open and draw within the limit, or else that the warning appears with the right count.